The helper functions in the file-local anonymous namespace of the mount-info parser use lowerCamelCase names (splitFields, unescaped, parseDevice). The public functions, such as ParseMountInfo, use PascalCase. The project is moving all free functions to one PascalCase convention, and this file is one place that still mixes the two. The internal helpers should be renamed to match. Behaviour must not change at all: parsing of /proc-style mountinfo lines, octal unescaping and device-number parsing stay exactly as they are.

Inside the volumes namespace, ParseMountInfo walks the text line by line. It calls splitFields to break each line into fields and looks for the "-" separator, starting from index 6. It skips a line if fewer than two fields follow the separator, or if parseDevice cannot read a major:minor pair from field 2. It then runs the root, the mount point, the type and the source through unescaped, which decodes the kernel's backslash-octal escapes. None of that logic needs touching. The only mismatch is that these anonymous-namespace helpers use lowerCamelCase while the public function next to them is PascalCase. The same rename is going on in sibling files: firstLine becomes FirstLine, deviceInfo becomes ReadDeviceInfo, state becomes State, and so on.

I'm renaming splitFields, unescaped and parseDevice to SplitFields, Unescaped and ParseDevice, and updating every call site in ParseMountInfo. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them. A purely local rename therefore can't break other files, and no header change is needed. I'm renaming only and not turning these into shared utilities, because widening their visibility would be a separate decision. I also need to check the new names don't collide with anything brought into scope here. A ParseDevice or Unescaped declared in namespace volumes by an included header would make the calls ambiguous, so that still needs a look.

There are no new edge cases, since the function bodies stay the same. The existing tests for ParseMountInfo are the right guard: escaped spaces in mount points, optional fields before the separator, malformed device fields and a last line without a trailing newline should all parse exactly as before. A clean build plus those passing tests is enough.